A print job file can only name its document and its pages. Any text that uses a font not installed on the machine is rendered with a substitute font, so the output does not match what was designed. Job authors should be able to list font files alongside the job and have them used for that job only. Paths may be absolute or relative to the job file's folder. A missing or unreadable font should fail the job with a clear message that names it.

Today the job parser accepts only the "document" and "pages" keys at the top level. Any other key is rejected as an unknown field, so there is nowhere to declare fonts. I will allow a "fonts" key and read it before the pages. It must be an array of strings. Each entry has to be non-empty and free of NUL bytes, otherwise the error is reported as "font N". A path starting with '/' is used as written. Any other path is joined onto the folder of name_, meaning everything up to and including its last '/', or nothing if it has no slash. I check each resolved file with stat and require a regular file, then append it to job_->fonts. The errors go through the existing Fail, so they carry the job name and a per-font location in the same style as page errors.

The parser only checks that each file exists and is a regular file. Whether it really holds a font is left to the player. The player adds every font as a private resource for the length of the job and removes it again when the job ends, and it fails with the font's path if one cannot be loaded. That way fonts never leak system-wide. Tests should pin down a few things: a relative path resolves against the job's folder; an absolute path is kept as given; a missing file or a directory is rejected; a non-string or empty entry is rejected with the right index; a non-array "fonts" fails; and a job with no "fonts" key still parses as before.